Scores saved in format 4.00 do not come out right when the current measure reader loads them. That reader assumes the current format's meaning for several tags and elements. As a result, courtesy key and time signatures, header clefs, staff-level measure flags, stretch values and text anchoring can all be misread. Elements that 4.00 never had can also be silently accepted. Old 4.00 files should open with the layout, signatures and instrument keys their authors saw. Elements unknown to that format should be reported rather than read.

The shared `MeasureRead::readMeasure` and `readVoice` code reads every tag by current-format rules. For key signatures it trusts `ks->isCourtesy()`. A non-courtesy key at the measure's end gets an end-of-measure-change segment. Time signatures go by `ts->isCourtesy()`. Clefs take their header status from `clef->isHeader()`. Location tags with a time tick create time-tick anchors through `EditTimeTickAnchors`. Dynamics, expressions, tempo, staff text and time-anchorable items go to `getChordRestOrTimeTickSegment`. A 4.00 file carries none of these ideas. Its courtesy signatures are known only by where they sit, and it has no time-tick anchors. So reading it with today's rules gives wrong segments and wrong header clefs.

I want to keep one reader and branch on `ctx.isFormat400()`. I compute it once as `v400` in `readVoice`, and in `readMeasure` after one direct call for the irregular length. Where 4.00-specific logic already exists, I call into the read400 `MeasureRead` rather than duplicating it. That covers `addIrregularLength` for irregular measure lengths, `isHeaderClef` and `fixInstrumentChangeKeys`. The cast to `read400::ReadContext` relies on the context for 4.00 really being that type. I should check this where the context is created. A separate full 4.00 measure reader would be the other option, but most tags read identically, and the shared path avoids drift.

For signatures under 4.00, a key signature exactly at `measure->endTick()` goes into a KeySigCourtesy segment. Anything else goes into a normal KeySig segment and also sets the staff key, when a staff exists. A time signature after the measure's start goes into TimeSigCourtesy. One at the start sets `timeStretch` from its reduced stretch, falling back to 1/1 when the numerator or denominator is zero. It also sets the measure's timesig, and sets the ticks only when the length was not already marked irregular. A signature whose numerator or denominator is not positive is placed but leaves the measure alone. For clefs, only when `tvxVersion() <= 409` do I ask read400 whether the clef is a header. A non-header clef at the measure's start, not at tick 0, gets clef-to-barline position 2 unless the previous measure ends a repeat. I then set `setIsHeader` so the flag matches the segment chosen.

At measure level, `stretch` is skipped for 4.00 files with `tvxVersion() <= 399`. `slashStyle` maps to stemless, and `hideIfEmpty` is not read as the per-staff setting. For `multiMeasureRest` I now look at the last measure first. If there is none and the context links by location, the tag is skipped with a log line and `setMMRestCount` is never called. Otherwise the rest count is read as before, only later than now.

Under 4.00, `Capo`, `StringTunings` and `PlayCountText` go to `e.unknown()`. `TRead::readItem` must also refuse 4.00-unknown types such as tremolos, bends and sound flags, and `readItemProperties` must ignore `eid` for 4.00. Instrument changes need their keys fixed after being added, because transposition handling differs.

A test should load a small 4.00 score and pin down several results. A key signature at the end of a measure must become a courtesy, with the staff key unchanged there. A mid-measure time signature must become a courtesy, while one at the start sets the measure length. A clef at a measure start past tick 0 must not be a header. Dynamics must sit on ChordRest segments. Capo and PlayCountText must not be created. A leading multi-measure-rest tag in a location-linked file must be ignored.